Messages written to stderr (message-box fallbacks, usage text, uncaught error text in the command-line tools) come out as raw Windows-1252 bytes, so accented Portuguese text is garbled on a UTF-8 terminal. People reading them need legible text in their terminal's own encoding.

Today showOnStderr prints the caption and box text with fprintf exactly as stored, in Windows-1252, and its comment says so on purpose. The kestrum usage text, whose \xFA and \xE7\xE3 are Windows-1252 bytes, and the catch blocks in talvira-host and pasrun pass their text through untouched in the same way. On a UTF-8 locale "número" shows up as a broken byte. Stdout stays as it is, since other programs may read it. Only the text a person reads changes. So I convert at the point of writing with one shared helper, platform::text::ForTerminal, which follows the process locale. I don't scatter conversions around or change the stored encoding. For the box, I convert the whole "[caption] text\n" line at once. For the usage text, I build a std::string first and then fputs it.

In this test, the expected message is still a Windows-1252 literal, so the search must look for ForTerminal(c.message) rather than the raw bytes. The newline count of one still holds, because '\n' is ASCII. The process tests should pin down the UTF-8 bytes: "n\xC3\xBAmero" in the usage text and "H\xC3\xA1 … decis\xC3\xA3o" in the warning.